Under load, a client that has just sent a line waits behind every other busy connection before it is served. Turns should be shared so a new line waits about one turn, and the flooded-clients test should prove the output total is really reached.

Today each connection whose turn ends with work left schedules its own zero-delay timer. Accepting a connection also runs its first line at once if it is already readable. I am replacing both with one server-side queue that hands out a single turn per pass of the event loop, so sockets are read and the window paints between turns. The queue must drop a connection when it closes, and it must be cleared in the destructor before the connections are freed.

With turns spread out, answers pile up more slowly. The test's "still for 500 ms" check could fire during a lull while the pending bytes are still below the total. That would show nothing about holding back. So the wait also requires pending above limits.MaxTotalOutput, and the check on the peak rises from half the total to the full total. The upper bound of the total plus one turn of output and 4000 more per client stays as it is.